When a script scrolls on another screen, the operator cannot see what the talent is reading. We want a Preferences menu item, "Operator's Preview", that the operator can check to turn on a preview of the run on the operator's screen. It should start off and be remembered between sessions in the prompter settings.

Today the Preferences menu ends with a separator, then Reading Cue and Remote Control. Nothing lets the operator ask for a preview of a run shown on another screen. I'll add a boolean on CVellorDlg, default false, and a toggle command with an update rule that checks the menu item. The item goes right after Reading Cue, below the last separator, with the text "Operator's &Preview". Both arrays grow by one: the command table from 27 to 28 entries, the Preferences menu from 17 to 18. Persistence follows the reading cue's pattern in the [Prompter] section under a Preview key. The value is read as on only if the integer is greater than zero. It is written only when it differs from the loaded value, so an unchanged file stays byte-identical. The app loads it at start, copies it into the window, and saves it at exit and at session commit.

The menu test should pin down the item's position after the last separator, its label, that it starts unchecked, and that triggering it sets the flag and the check mark. The scroll run probably needs to learn the operator's screen only when the preview is on. That deserves its own test, alongside tests for the settings round trip and for malformed values such as "yes" or a key in the wrong section.